When a job is printed to a queue name that the system does not know, the job log currently says only that the monitor reports the queue as "not available yet". That is vague. The log should plainly say that no device URI was found and that the job is not monitored, so whoever reads the log can tell what happened.

In the line-mode flow test, the job log already carries the hostname line, a "uri:" line and the jobid/jobower line. For the missing-queue case it also carries a "not available yet" message. That wording comes from the monitor side and hints at a transient state. In fact the queue probably does not exist at all, so the query thread never finds a device URI and has nothing to watch. I would rather have the query thread log its own decision, "querythread::no device uri, job not monitored", than keep passing along the monitor's softer absence message.

The production change probably lives in the query thread. When the URI lookup comes back empty, it should write that exact line, newline included, and stop monitoring the job, not retry or wait. The test should match the full message with its "querythread::" prefix and trailing newline, so any later rewording is caught. The failure text should also explain why: no queue of that name means the job goes unmonitored. Other tests or log consumers that look for "not available yet" still need checking.